Drawing the rings of earlier strikes makes the map slow to repaint when a ring is large on screen, as it is after zooming in on a wide strike or while panning over one. Each ring is currently a thick, antialiased stroke, and these are expensive at that size. The rings should repaint quickly at any zoom. They must keep their look: a thin dark red line with faint light edging, so it stays readable over both imagery and street maps. Position, stacking order and opacity fading must not change.

Today `drawOverlays` turns each ring's points into a closed `QPainterPath` with the `outline` helper. It strokes that path twice on the layer: once with a white halo pen `kRingHaloWidth` (3.5) wide at `kRingHaloShare` (0.6) of the ring's opacity, then with a red ink pen `kRingWidth` (1.5) wide. The layer's extent is padded by the halo width so the stroke is not clipped. The cost is in those strokes. A wide antialiased stroke along a large path makes the painter build and fill an outline polygon, and for a circle hundreds of pixels across that is heavy work on every repaint. One-pixel cosmetic lines go down the painter's fast line-drawing path instead.

So I keep the same visual idea but build it from hairlines. I draw three one-pixel cosmetic polylines: the ink line on the ring itself, and two halo lines one device pixel inside and one outside it. That gives a dark line flanked by light ones. Because each halo is now a single pixel and not a wide band, I raise the halo share to 0.7 so the edging still reads. I considered simply thinning the two existing strokes. But any antialiased stroke wider than a pixel still takes the slow path, so that would not fix the cost. Offsetting the path properly would also be expensive. These rings are circles, though, so I can scale the points about the ring's centre. For each ring I compute the centre of its bounds and a pixel radius in layer coordinates, using the same shift and scale `s` as the points. Each offset polygon then scales every point by (radius + grow) / radius, which moves the outline by grow pixels, and closes it by repeating the first point.

For edge cases, the radius is clamped to at least 1. This avoids dividing by zero on a degenerate ring, although the inner halo then collapses onto the centre for a one-pixel ring. That is acceptable at that size. An empty point list gives an empty polyline and no closing point. Ring shifts for wrapped longitudes have to go into both the centre and the points, or the scaling would pull a wrapped ring toward the wrong centre. The loop keeps its order of drawing from the last entry down to the first, so the newest ring still lies on top. The `outline` lambda stays because the overlays below still use it.

The extent padding also has to follow the new reach. The halo now extends two pixels beyond the ring: the outer halo line sits one pixel out and has its own pixel of width. So the padding around each ring's bounds changes from the old halo width to a new reach of 2. The comment above the colours needs rewording too, since the halo is no longer a single band under the line.

A test should render a ring and check three things. Dark red pixels should sit on the ring's circumference. Lighter pixels should sit one pixel inside and one outside it. Nothing should be cut off at the edge of the computed extent. It should also cover a ring shifted across the wrap, to confirm the halos stay concentric, and it should check that a lower ring opacity fades halo and ink together.